The book functions and engine entry points still have terse, transliterated names such as exec_file, search_juso, search_eng, my_chdir, mal and proc_dasom_que. These say little about what each one does. Callers and tests are hard to read without digging into the bodies. Please give them descriptive English names that state their behaviour, and keep that behaviour exactly as it is.

Today exec_file asks for a text with input_box and reads the command book. It starts the first record whose name contains that text, tells so in the speech label, minimises, and shifts the command into the history. my_chdir makes a command's folder the current directory and warns "디렉토리가 잘못되었습니다." when the folder cannot be entered. The names hide all of that, so I am renaming them to launch_by_name and enter_command_folder. search_juso and search_eng become search_address_book and search_word_book. On the engine, mal and proc_dasom_que become say_monologue_line and ask_question_back. The ConsoleHost fields passed to the search functions get clearer names too, address_search_by_name and word_search_by_word. This is a pure rename, with no wrappers or aliases kept for the old names, because a clean break is simpler and every caller gets updated anyway.

Everything that calls these has to follow:
- the header declarations and their definitions
- run_history_item, which calls my_chdir
- ConsoleHost's run_launcher, search_addresses and search_words
- the fuzzer entry
- the launcher, monologue and question tests

I should also grep for any other remaining callers. The tests stay as they are apart from the called name, so they keep pinning down the same behaviour:
- the launch order of start, tell, minimise and remember
- a missing book throws text::FileError and leaves the history and host calls untouched
- the history shift keeps duplicates and drops the oldest entry at the ninth launch